The channel dialog tests cover bridges, thermocouples and bitwise inputs, but not pulse counter channels on the processor board or the DIO board. The fixture cannot build a frequency-measuring counter that the pages will accept. Without one, the pulse counter page 1 and page 2 dialogs get no gallery screenshots and no help-context checks, so regressions in them go unnoticed.

The fixture already has helpers that build a placed channel through placedChan with a type name, an init function, an ID, a connector, a board type, a rate and measurement units. Bitwise channels already get their own helper this way. The natural step is a sibling helper for pulse counters. It takes the board kind: 1 gives the MS_MPB processor board with XDMS_DIGPCInit, 2 gives the MS_DIO board with XDMS_DIOPCInit. Neither init is declared in the fixture yet, so both need QEM_CAPI declarations next to XDMS_DIGBWIInit and XDMS_DIOBWIInit. The counter's record is a _digpcxdcr. The helper sets its XdcrMode from a parameter that defaults to 2, a two-step Gen table (steps 2 and 3, the second at 1.0/1.0), CalSlope 1.0, and full scale from 0 to 1000 Hz. The comment states that page 2 accepts this table, which probably means the page would otherwise reject the calibration.

The helper does not add the channel to the lists, matching how the other helpers are used. Tests that place a counter on a DIO connector must set up the board themselves with bridgeBoard, for example "dio1" or the three-bank and one-bank boards. The mode parameter lets the gallery show modes 4 and 5. The tests should pin down that each page opens with help contexts 1665 for the processor board and 1680 for DIO, and capture screenshots of both kinds plus the one-bank layout.